A transfer that is waiting on the radio can only end when the watchdog times it out, or when the port is lost. There is no way for the user to stop it sooner, for example when writing several radios at once. Users need to be able to stop a run at once. It should end exactly as a watchdog timeout would, including the communication error, the end byte and the closed port, so nothing is left half-done. Stopping a second time should do nothing.

Today TransferEngine ends a transfer early only through OnPortLost, which calls EndWithCommunicationError with CableGone. Otherwise Timer1's watchdog ends it after its ticks run out. I want a Stop that does what the watchdog does at the moment it fires. It should only act while running_ and timer1Running_ are both set, because otherwise the transfer is about to end by itself. It should report AnswerTooLate when a question is open and StalledKind() otherwise, since those are the failure kinds the watchdog would probably record. Reusing EndWithCommunicationError, rather than writing a separate teardown, keeps the end byte, the port closing and the outcome identical. Above the engine, CheckedWrite gets its own Stop. That Stop sets stopRequested_ and stops the driver, so no later step starts; when a step is given up or left out, the result is marked stopped and Completed() is false.

For the test I follow the PortLost pattern over kLostAt. I build two identical rigs. On one I tick Timer1 six times, and on the other I call Stop. Then I compare the actions after the split point, the bytes written and Variables().Failure. I also check that IsRunning() is false, and that a second Stop still leaves exactly one CommunicationError outcome.